Today the Linux program reads the registry into a hidden process-wide snapshot, and the platform layer reaches it through a host object. The program should read its registry and drives once into a configuration it owns and can check. Only what passed the checks should reach the layer, and no global state should be able to change under the run.

This header currently pulls its registry model from the platform side and aliases `platform::internal::RegistryKeys`. It also declares `TakeRegistrySnapshot` and `CurrentRegistry`, which keep a global snapshot that every registry call consults. The snapshot is used while the configured source is unchanged; otherwise the file is read again into `fresh`. That makes the check code and the layer share hidden state. `CheckNeededValues` even looks the source up a second time through `FindRegistrySource`. The reason for the snapshot still holds: a pipe can be read once, and the file must not change mid-run. Those guarantees now belong to the configuration that `CheckHostSetup` fills.

So I am dropping both snapshot functions and the alias, and including the program's own `linux_program/registry_model.h`. `LoadRegistry` and `ReadOnlyKeys` stay as they are. Callers of the removed functions, probably the layer setup and the registry calls that used `CurrentRegistry`, need a look. A test should pin down that a piped source is read exactly once. It should also check that the problem line for a value with no code page 932 form names the configured variable, file and line.